When a request finishes as completed or failed, its data file, which holds the agent password, must be removed. Today it is left behind in the temp folder if the run is a termination run that executed no further command. That leaves the password on disk.

Right now executeRequestFile renames the request file and, on outcomeCompleted or outcomeFailed, deletes whatever file RQDATAFILE names in the environment. If that variable is unset, nothing is deleted. That happens when a termination run executes no further command, probably because nothing ever published the data file's path there. In that case the file holding the agent password stays in the temp folder.

I could make the termination path set RQDATAFILE too. A smaller fix is a fallback at the deletion point: when the variable is missing, delete the file named by requestFileName.getBase() under the temp subfolder of RunState::requestDirectory. That depends on the data file really being stored there under that base name, which I still need to confirm against the code that creates it. Deleting a file that is not there should be harmless, but I should check that deleteFile tolerates it. A test should end a termination-only request as completed and as failed, then check that the temp data file is gone. It should also check that a run with RQDATAFILE set still deletes that exact path.